Today the Windows waiting window is painted once and then ignored while the run does its work on the same thread. When the disk is slow, the window stops repainting and Windows marks it "Not Responding". On high-dpi displays its label can also be drawn in a font far smaller than the window around it. The window should stay responsive and repaint for the whole run, and its label should be drawn at the intended size at any dpi.

Right now piattaforma_windows does everything on one thread. The window is shown and painted once, and nothing pumps messages until the run ends. The old window procedure only swallowed WM_CLOSE, but with nothing pumping messages a slow run leaves an unpainted, "Not Responding" window. I'll add an esegui entry point that shows the window, starts the work on a worker thread, and keeps the calling thread in a message loop until the work returns its status. A fault escaping the work is shown as guasto and becomes kUscitaInterrotta. The work still talks to the platform through the same virtual members (mostra_finestra and the message boxes). Those must touch the window only from its own thread, so each member checks filo_finestra_. If called from another thread, it hands a std::function to the window thread through a private WM_APP message and waits for it. Sending the message rather than posting it gives me the waiting for free.

Because the procedure now needs instance state, it becomes a static procedura that forwards to a member gestisci. I also keep the label handle in etichetta_. Resizing for dpi goes into disponi(dpi_x, dpi_y). That way a per-monitor dpi change can recompute sizes and recreate the font, falling back to a scalable face when the bitmap face can't draw the asked size. Tests should check that the label is at least its twip size, lies inside the client area, and is drawn within a pixel of the requested height at 192 dpi.